Kernel drivers that call ZwCreateFile with a device's name or a bare drive letter, such as \??\D:, fail today because only regular host files are accepted. Drivers need to reach storage units and volume letters through the normal kernel path, so such names should open as a device handle.

Today ZwCreateFile checks its parameters, refuses directories and extended-attribute buffers, and then maps every object name to a host path and a file descriptor. A name such as \??\E: or a device object's name has no host file behind it, so it cannot open, and a driver that wants to send storage ioctls through ZwDeviceIoControlFile cannot get a handle. I intend to branch right after the existing directory and EA checks, before any host path is built. If detail::NamesDevice recognises the name, detail::OpenDeviceHandle produces the handle from the desired access and create disposition. On success I complete the I/O status block with FILE_OPENED, and otherwise with 0. Putting the branch at this point keeps the same parameter and directory rejections for device names, and it leaves the host-file path untouched.

The header comment for ZwCreateFile has to say that device names and bare letters open as ZwDevice.h describes. The storage stack tests should pin down four cases: opening a letter as a unit arrives, failing after the unit goes, the status block value in each case, and sending an ioctl over the resulting handle.